Thumbnails and icons lose their transparency on the way to the screen. Opticor fills every picture with opaque black before drawing, so empty bands around a wide thumbnail and the soft edges of icons show as black instead of the list's own background. Pictures should stay transparent wherever nothing is drawn, keep straight alpha through the cache, and display correctly as Qt pixmaps.

Right now Opticor's Draw and FMThumbnail start from a picture filled with kBlack, so anything drawn into it is blended over opaque black. The blending in KyDrawCentred also mixes colours with the source alpha only and ignores the target's alpha. Over a transparent target, a half-transparent red pixel therefore comes out as dark red instead of staying 0x80FF0000. I will start from empty pictures, which are transparent black. I will also replace the blend with a proper straight-alpha "over": the colour is weighted by each pixel's effective coverage, and a fully opaque source pixel is kept as it is. Where neither pixel shows anything, the result is exactly 0, so the colour bytes do not leak through.

On the Qt side, I need a way to turn a TKyPicture into a QPixmap. I will go through the existing KyPictureToQImage and convert to premultiplied ARGB32 before calling fromImage, so Qt sees a real alpha channel. The test for this should build a picture with opaque and half-transparent rows and transparent rows around them. It should check that the pixmap has an alpha channel, that the transparent pixels come back as 0, that the opaque colour comes back exactly, and that the half-transparent pixel keeps alpha 0x80 and red 0xFF after premultiplication.